When authentication is required, a /probe request with bad parameters, such as a missing target, an unknown module or a bad debug value, is counted as a bad-request refusal even when the client has no valid credentials and actually gets a 401. Such a request is then counted twice: once as bad request and once as unauthorized. The refusal counters should count only what was actually sent: a 400 only when the client really gets a 400, and an unauthenticated request only as unauthorized. Otherwise the exporter's own refusal metrics mislead anyone reading them.

Today `badRequest` in the probe route does two things. It calls `exporter.stats.refused(Refusal::BadRequest)` and it builds the 400 text response. `probeRoute` calls it for every parameter problem: a repeated or missing target, a repeated module or debug, an unknown module, a debug value other than true or false, a bad target, and a failed budget. The router runs in `HttpServer::handle` before the credentials are judged. In the path that checks credentials, a 401 is returned with `Refusal::Unauthorized` before `routed.now` is used. So a malformed, unauthenticated probe has already bumped the bad-request counter by the time it is answered with 401. The cause is that the router has a side effect even though it runs before we know the user is let in.

One fix is to move the router call after the authentication check. But the router has to run on the server's thread without blocking, and `handle` is built around having `routed` ready up front, so I would rather not reshape that. Another fix is to pass an "authorised" flag into the router, but that leaks server concerns into every route. Instead I make the router pure. `badRequest` just builds the 400, and the server counts a 400 at the point it delivers a router's immediate answer. That covers both the queue-now branch and the branch returned after the credential check. The router's documentation should state this contract. Any other callers of `badRequest(exporter, ...)` in this file still need a look and updating.

Counting keys on the status of `routed.now` being 400. Answers produced later on the pool are not counted this way, and the server's own screen refusals keep their separate counting. A test should check three cases. An unauthenticated malformed probe raises Unauthorized but not BadRequest. An authenticated malformed probe raises BadRequest exactly once. With no authentication configured, a malformed probe still raises BadRequest once.